Today, when source nests deeper than the translator follows, translate() quietly returns it untranslated. The engine then receives JavaScript 1.7 text as it stands and reports some unrelated error, or none.

Deep nesting in source that needs translating should instead fail as a SyntaxError, "nesting too deep", located at the right line. A plain syntax check should still leave such source to the engine's own message. Very large sources that need translating should fail with a RangeError rather than exhaust memory.

The nesting limit should also be closer to what the engine's compiler accepts, so that ordinary deep code still translates.

Right now translate() catches a SyntaxFailure carrying kTooDeep and simply returns the empty Translation. The caller sees neither failed nor changed, so the engine gets the untouched source. That is wrong whenever the source needed translating, for example for a const assignment or a let: the engine then reports some other error, or runs code with the wrong meaning. The current BoundsNesting test pins exactly that behaviour, expecting neither failed nor changed for 5000 brackets and a 5000-term chain. I'm turning that around. kTooDeep becomes an ordinary located SyntaxError except under TRANSLATE_CHECK, where the engine has already refused the source and its own message should stand. With kMaxDepth at 400, moderate source would now fail, so the limit goes up to 3000. To keep that from overflowing the stack, enter() also asks an embedder-set stack check every 16 levels. That hook is set alongside the block functions, before main.

Size is the other side. At up to about 120 bytes per dense source byte, a huge translation could exhaust native memory. So sources over kMaxSource (8 MiB) that need translating fail early with rangeError and line 1. Under a check they still return untouched, and sources that need no translation are never bounded because the mayNeedTranslation test comes first. The hook maps rangeError to a RangeError, and it also turns bad_alloc, or output larger than the engine's string limit, into one.

The test should pin the line and message for the failing cases. Deep brackets on line 2 give "2 nesting too deep", and a 5000-term chain gives line 1. A const assignment inside 2000 parentheses must fail rather than pass silently. Chains of 1000, 1000 parentheses and 700 brackets must still translate. A TRANSLATE_CHECK of plain deep brackets must not fail. A source just over kMaxSource that needs translating must come back failed with rangeError.